The patcher is meant to refuse any patch whose paths pass through a symbolic link, junction or other reparse point. The tests cannot yet create such links on every platform they run on: natively, on Windows and under Wine. Without them, that refusal goes untested.

The test fixture offers helpers for noise, edited data and building patches between trees, but nothing that makes a link. Creating one differs by platform. Natively a symbolic link works. On Windows a symbolic link may need privileges a test lacks, so a junction is the reliable folder link. Wine can make neither, but a Unix symbolic link shows up there as a folder with the reparse-point attribute, which is what the patcher checks for. Because the mechanism varies, the folder-link helper should prove the link works by writing a file through it and checking that the file lands in the target. If it does not, it fails the test, so a refusal test cannot pass without a real link.

File links are harder. Wine presents a Unix link to a file as the plain file, so the file-link helper returns false there and the caller skips that case. The tests should pin down that a patch reaching through either kind of link gives kWrongSource and leaves both the installation and the link's target unchanged.